Report files are described by two separate enums today. One is FileFormat in the writers, numbered like the session's ExportChoice. The other is ReportOutput, used by the windowless runner. Saving to file reads the global ExportChoice instead of taking the wanted output as an argument. The goal is one vocabulary of report outputs, passed in explicitly. Asking to write a preview or PDF as a file should be refused with a clear error. It should not index out of range.

At present the writer header declares FileFormat { Text = 1, Csv = 2, Html = 3 }, mirroring ExportChoice. The file-output header separately declares ReportOutput { Text, Csv, Html, Pdf }. reportFileType indexes a table with int(format) - 1, so any value outside 1..3 reads past the array. SaveReportToFile pulls unGlobal().ExportChoice. produceReportFile takes a factory and, per its comment, sets ExportChoice while the layout is made, then resets it to 0. That coupling to session state is the real problem. I'll move ReportOutput into its own header, reportoutput.h, with a Preview member alongside Text, Csv, Html and Pdf, plus an isWrittenFile predicate. FileSink, writeReportFile and writeDocumentFile then take ReportOutput directly instead of keeping a converter between the two enums.

Because the type now admits Preview and Pdf, FileSink's constructor must throw Error for non-file outputs before it opens the GbkFileWriter. That way no temporary file is created. The switches in FileSink::page and writeFinishedReport need explicit Preview/Pdf cases that do nothing, which keeps them exhaustive. reportFileType should search the table and throw rather than index. SaveReportToFile gains an output parameter and returns silently for non-file outputs. produceReportFile takes an already-made layout. Its callers and the request type still need a look. Tests should check that FileSink refuses Preview and Pdf and leaves no file at the path. They should also check that reportFileType throws for them, and that text, CSV and HTML still get the right extension and filter.